On printed cutting sheets where pieces of many kinds are tiny (around 10 and 25 mm), piece numbers may be drawn so that they read as a different number. They can run into a neighbouring word or stand over another label. Where no room is left, leaving a number off is acceptable, but a misleading number is not, because a cutter could take the wrong piece.

The existing printed-page tests hold every piece to its own number on crowded sheets and with racks, and they assume there is room. With very small pieces of many kinds, the layout has nowhere clear to put a label. The fault worth guarding against there is a number that misreads, not one that is missing. I want a test that builds a PrintedRun from TinyKindsOrder(300, smallest, 20) with 300 and 200, for smallest of 10 and 25. It should check all three languages through MisreadNumbers and keep only the misreading kinds of fault. Those are messages containing " reads on into ", "' over '" or " is no text drawn there". Other faults, probably missing-number ones, are tolerated here.

Filtering on message text ties the test to the wording MisreadNumbers uses, so those fragments still need checking against it. Any layout change that makes this pass, probably dropping a label that would collide rather than forcing it into place, must not break the stricter tests above. The comment should state that omission is allowed only here, where room runs out.